Round-tripping a chart through a stream does not always give back what was saved. Several property setters change a different stored value as a side effect. Setting a round size turns the shape style round, setting a position turns custom position off, and the axis automatic flags reset one another. So the result depends on the order in which values are read. Separately, a reference to a part that another component owns, such as a series owned by the form, is written in a form the reader cannot resolve. Saved charts must load back exactly as stored, whatever the read order and ownership.

Today the writer names a referenced component by prefixing its current `GetComponentOwner` name unless that owner is the root. The reader looks components up by the name it gives them while reading, and that follows the owner each child will have then (`GetChildOwner`, or the root). When a chart whose series the form owns is written alone, the stream says "Form1.Series1", but nothing in the stream is called that. I want the writer to compute stream names up front. Before writing, I walk the tree from `WriteRootComponent` and map each named child to its name, prefixed with its future owner's stream name unless that owner is the root. I stop at `MaxComponentNesting`, because `WriteComponent` refuses deeper trees anyway. Components outside the tree keep the old owner-qualified rule. The map is cleared on exit. On the reader side I add a lookup for qualified names whose owners are absent, so streams already written that way probably still resolve.

For the setters, `IsLoading` and `ChartLoading` are the wrong test. They cover the whole load, not the moment a value is assigned. Parts such as gradients and annotation shapes probably have no loading state of their own. I make the reader itself say when it is assigning a stored value: a thread-local counter, raised by a scope around `P->Read` and around the nil reference assignment. It is a counter rather than a bool because a setter may read another stream. The scope restores it if the read throws. Setters then skip only effects that alter another stored value. Repaint and recalculation still run. An effect that just sets the flag the value is stored with (a left edge turning custom position on) stays, since every stream holding the value holds that flag too.

Tests should pin these cases: RoundSize read with a rectangle style, annotation position with custom position on, AutomaticMinimum false read before Automatic, and the form-owned series reference round-trip.